Message boxes are driven by numeric style codes such as MsgConfirm and MsgRefusal, which are combined by bitmask, and they answer with numeric codes such as AnswerYes. Callers compare integers, so the intent is hard to read. The tests check magic style values like 36 and 48. We want each message box to name its icon and buttons in Qt's own terms, and a yes/no question to read as a true/false check. The title must still come from the application title, and the boxes must still be scriptable in tests.

Right now SetUpMessageBox takes an int style. It decodes MsgExclamation, MsgQuestion and MsgInformation into an icon, and it picks Yes/No or Ok depending on whether MsgYesNo is set. MsgBox then turns the result of exec into AnswerYes, AnswerNo or AnswerOk. The caller learns nothing from the type, and every confirm reads as `!= AnswerYes`. The test responder records a `style` int, so the tests end up asserting 36 and 48.

I'll have SetUpMessageBox take a QMessageBox::Icon and StandardButtons directly. It sets Yes as the default and No as the escape button only when both are present. The general entry point becomes ShowMessage, and it returns a StandardButton. On top of it sit two thin helpers: ShowRefusal for warnings, and AskYesNo, which returns bool and has a title overload. I keep AppTitle in use as the default title. Its definition leaves this file, so I still need to check that it is declared elsewhere. One edge case: a box closed through its frame may return a button that isn't among those offered. In that case I map it to No if No is offered, and to Ok otherwise, so that closing acts like Escape. I'll also log each box through lcUi.

Every caller has to change: MainWindow, ContactDialog, SyncAccountsDialog and the types editor. The scripted test responder must record `icon` and `buttons` instead of style, and it must accept a StandardButton to answer with. In this test I'll check that the confirm box shows Question with Yes|No, that the refusal shows Warning with Ok, that an unanswered question yields false, and that the width test still passes with the new signature.